The test helpers carry a free-standing `Caught` assertion function, declared in a header and defined in a source file. Only one template helper uses it, so it is scaffolding that could live where it is used. It should fold into that caller. The failure message should then say which exception class caught the fault and whether it held the same fault.

Today `Caught` takes the fault, the `typeid` of the caught exception, the expected most-derived class `thrown`, and the fault the exception holds. It returns a failure either for a class mismatch or for a different held fault. Its only caller is the template that throws through `fault->Throw()` and catches by `B::Exception`. Keeping a declaration in the header and a definition in the source adds surface for nothing. Its two separate messages also don't report the actual class alongside the held-fault state.

I will delete the declaration and the definition and put the check inline in the template's catch block. The check fails when `typeid(e) != thrown` or `e.GetFault() != fault`. The single message names `typeid(e).name()` and says whether it holds "the fault" or "another fault". If any other caller uses `Caught`, that caller still needs a look, though probably there is none. The existing catch tests already exercise this path, and a mismatch should still fail.